Dates and date-times are shown differently across the application. The grid model, status bar, reports and forms each call QLocale with the short format on their own, and the status bar even uses the system locale. The display should be one consistent form everywhere, so grids, forms and printed reports agree.

Today DatasetModel::data falls back to QLocale().toString with ShortFormat for QDate and QDateTime values that have no field-specific formatter. The status bar in TFrmMain uses QLocale::system() instead, and several forms and report writers repeat the same call. Some of those guard against invalid dates with their own isValid checks, and one keeps its own small day helper. Because the logic is scattered, a change to the display form would have to be made in many places, and the default and system locales can already disagree. I want one pair of display helpers in base/dates.h, ShowDate and ShowDateTime, and every caller goes through them.

Some callers, such as the model and the status bar, pass invalid values without checking. That means the helpers must return an empty string for an invalid date, which keeps the current blank-cell behaviour. The model must keep giving priority to formats_. The QLocale includes can then go from these files, and the local day helper can be deleted. Tests that build expected dates, such as shortDate in the report test, should use ShowDate, so the test checks the same form the user sees. A test should confirm that an invalid QDate and an invalid QDateTime come back empty.